The soft-float routines are meant to match an x86 host's SSE arithmetic bit for bit, but NaN results only match loosely today. Subtracting a NaN can return a NaN whose sign differs from what the host gives, in both double and float. The tests hide this because they accept any NaN as equal to any other. Subtraction should pass a NaN operand through with its own sign, as the host does. The header comment should describe the NaN bits exactly, and the tests should compare NaNs by sign and payload so this cannot slip back.

__subdf3 and __subsf3 call the add routine with b's sign bit flipped. For a number that is right, since a - b equals a + (-b). For a NaN b it is wrong. On the host, subsd and subss hand back a NaN operand quieted with its sign and payload kept. Our flip inverts that sign, so a - NaN, or NaN - NaN when b is the one that comes out, gives the host's NaN with the opposite sign. I take it the add routine already returns the right NaN, quieted, keeping the first operand's when both are NaN, and the default NaN for invalid operations. The new header comment will claim exactly that, so I need to check it against __adddf3, __muldf3 and __divdf3 before I write it down.

The smallest fix is to flip the sign only when b is not a NaN and leave the add routine as it is. Giving subtraction its own NaN handling would copy logic that add already has. Clearing the sign afterwards would be wrong too, because the NaN can come from a. For double I use the existing IsNaN on the bits. For float I test the magnitude (the value with its sign bit masked off) against 0x7F800000 inline. Infinity itself is not above that bound, so -inf still flips correctly.

The host checker has to become bit-exact. Then its host side must not let the compiler swap the operands of + and *, because when both operands are NaN the order decides which one comes out. So the host operation is pinned as `a op b` with a as the destination, using inline SSE instructions, and failure messages print the raw bits. The edge tables gain a negative signalling NaN with a payload, so that quieting, sign and payload are all exercised. The on-target conformance test mixes NaNs in by bits too, except the sum or product of two NaNs, where the host's compiler may reorder the operands.